The display test still sets the picture box background through the old setting calls keyed by the Chinese key name. The rest of the program now keeps its colours and fonts in the program settings file. The test should set and restore that colour the way the program stores it. Otherwise it sets a value the picture box no longer reads, and the green-background check proves nothing.

Today PictureItemIsFittedOrShownAtItsOwnSize calls ModPublic::setColourSetting with the key name "图片框背景颜色" to make the background green (0x00FF00), and resets it to 0 at the end. The manager's loadSettings and saveSettings no longer keep pane colours in that side table. A colour never stored, other than a pane's, reads as its entry's default, and saving writes back ini.colour(*colour). So the picture box probably takes its background from Settings::program() now, and this test has to write there too. The other test files have already moved to Settings::program().setColour with settings::keys entries.

I'll make the same switch here. The test writes through Settings::program().setColour(settings::keys::pictureBack, …) and converts the old 0x00FF00 / 0 colour-reference numbers with SettingForms::colourOfRef. Keeping the hex literals keeps the intent readable, so the test needs the SettingForms header included. The reset to 0 at the end still matters, so later tests don't inherit a green background. The test should still show the wide and tall images fitted or shown at their own size on that background. A bad image ("ab") must leave the picture unchanged.